The FSK analyser accepts a burst even when the bit clock fitted to its edges is far from the nominal bit rate. It then goes on to decode bits and report measurements for signals that are not FSK bursts at all. A clock that far off should make analysis return no result, as other failed checks already do.

In analyse, once a start is found, fitClock fits a clock to the edges and its period T is used straight away: bitStart, walkBytes and everything after depend on it. Nothing checks T against period0, the nominal bit period. Noise or some other signal can leave edges that a fitted clock matches at a wildly wrong period, and then we decode garbage and report it as a measurement. I will bail out with the empty `out`, just like the earlier `start == nullptr` return, when |T − period0| is not below a tenth of period0. That tenth goes in a named constant beside the other tolerances. I write the condition as a negated less-than so a NaN period also gets rejected.

Bounding the fit up front is simpler than hoping walkBytes or later checks catch a bad clock by accident. It also makes the rejection explicit.

Tests should cover three cases. A clean burst at nominal rate still decodes. One clocked about 20% off returns the empty measurement. One a few percent off still passes.